When the user selects a long recording and then quickly selects another one, the editor keeps reading the first recording's waveform. Its partial or final peaks can show up under the new selection, and the decoding goes on wasting work. The work also keeps running for anything else that was waiting on it, and nothing can cancel it. Switching selection should drop the envelope load that is still in flight. Nothing from it should appear, and the editor should show only the new recording's peaks as they arrive. Giving up a load should also stop the underlying decode.

Today the editor asks the store's waveform service for peaks on the selected recording and shows them as they stream in. Nothing about an earlier load is given up when the selection changes. A slow decode of a long file can therefore still deliver into the editor after the user has moved on, or at least keep decoding in the background. The cause is that the editor has no handle on the outstanding load that it can drop. Progressive results arrive through callbacks whose target is only loosely tied to the current selection.

I want the editor to own the request as an object. A small request type emits `delivered(peaks, finished)`. A source interface hands one out per URL and peak count, and the editor keeps exactly one. On selection change the editor destroys the old request before asking for the new one. Destroying it disconnects its signals, so stale peaks cannot land. The production source, wrapping the `WaveformService`, makes the request's destruction cancel the decode even when another caller was also waiting on the same file. I choose this over a generation counter that filters late deliveries in the editor. A counter would hide stale data but would not stop the decoding. A pluggable source also lets the test drive deliveries by hand. The editor constructor takes the source as an optional third argument, and `peakCount` becomes a public constant so callers and tests agree on resolution.

Edge cases need care. On switching, the editor must clear its peaks and report that it is loading again before the new request delivers anything. A partial delivery must set peaks while leaving `isLoadingWaveform()` true, and only a finished one clears the flag. The production request must cope with the service finishing or being torn down first. Probably the service needs a cancel path keyed by URL that the request calls on destruction.

The test uses a held source that records each URL and a `QPointer` to its request. After the first selection it emits a partial delivery and checks that peaks are shown and that loading continues. After switching, it checks that the old request is gone and the new one lives, that peaks are empty and loading is true, and that a final delivery shows the new peaks and ends loading. It then starts a plain `waveforms.peaks(first)` wait, loads and immediately drops a request through `LibraryEnvelopeSource`, and expects the waiting future to finish empty.